The test for a hanging login shell (OverrunningShellIsKilledWithEverythingItStarted) sometimes fails on busy or loaded machines. Its deadline is so short that it can expire before the fake shell has even started its background process. The test should pass reliably while still checking that the captured PATH is kept and that everything the shell started is killed.

Right now the test calls LoginShellPath::runMarked(kCapture, 300ms) against a fake shell in "hang" mode. That shell prints PATH, starts a background process whose pid goes into a pidfile, and then hangs. The test then asserts that the reaper got a pid and that the process goes away. On a loaded machine, 300ms can run out before the shell has forked its background child or written the pidfile. When that happens, the thing we mean to check, that the kill covers everything the shell started, never gets exercised, and the test fails or checks nothing. Shortening the deadline only saves time. It is not part of what we are testing.

So I'll drop the explicit timeout and use runMarked's default deadline, and add a comment saying why a shorter one is flaky. The other option is to pick some larger constant, but that is still a guess about machine load. The real default is also the path production uses. The assertions stay as they are: the output printed before the hang still counts, the pid is positive, and waitForProcessGone succeeds.